The roster edit card can go out of step with 设置部门. If a card stays open with typed values while its employee's department is renamed, and the user keeps the typing, 保存 probably still stores the old path, which the department tree no longer has. The card's department cell should show the new name, and the saved employee should land in the renamed department. If a department picked on a card is deleted before the card is saved, the save must name that department, store nothing and keep the card's edits. Once another department is picked, the save must go through.

The edit window holds the card's department as a full path, which DepartmentPath exposes, and it remembers the department it loaded with the record. As far as I can tell, nothing tells the card when the department window changes the tree underneath it. So a card opened before a rename keeps the path it read. A card whose department was picked from its own tree keeps that pick even after the node is deleted. 保存 then writes whichever path the card holds. The roster can end up with an employee filed under a department the tree no longer has.

There are two separate cases, and I treat them differently. A rename has one clear answer: the old path maps to the new one. The card should simply follow it, so its cell reads "会计" and the stored path is "总部\会计". I plan to have the department window announce its renames through the shared context as a departmentsRenamed callback. The edit window registers itself in its constructor and clears the hook in its destructor, so a closed card is never called. A deletion has no replacement, and guessing one would be wrong. So the save has to check the card's path against the tree as it stands. If the path is missing, the save refuses with "部门“总部\财务”已不在部门分类中，请重新选择部门", writes nothing and keeps the card dirty. I prefer this to clearing the department silently, because the user picked it on purpose and should know it is gone.

One subtlety matters for the rename case. The department window asks whether to drop the card's typed values, and the user answers 否. The card must keep the typed 档案编号 (N104) and update only the department. That means the rename handler may not reload the card from the table. It must only rewrite the held path and the department cell. The record loaded before is renamed in the table by the department save itself. The test checks that record 1 also reads "总部\会计".

The tests drive the real controls. In the roster they click 修改 or 新建 on the toolbar and 保存 on the card. In the department window they select items[1] in 部门树型框 and press 按钮7, 按钮8 and 按钮2. To pick a department on the card they press F2 on the department cell, find the node in the tree named 颜色分类树型框 and press Return. That needs QTreeWidget in the test, so its include goes in. The first test answers the rename dialog with "会计", then 否 and OK. After the card's save it expects four records: record 4 carries the typed number and "总部\会计", and record 1 also reads "总部\会计".

The second test starts a new card with N105 and picks 财务, so the held path is "总部\财务". It then deletes 财务 and saves the department window. The card's save must show the refusal message, leave hmc.edb at three records and report HasUnsavedEdits. After picking 行政 the save succeeds, and record 4 holds "总部\行政". This pins the refusal to the current tree and not to whatever the card cached, and it shows that a fresh pick clears the refusal.

Edge cases still to watch: the rename list can carry several renames, including a parent renamed above the card's node, so the path mapping should handle prefixes. Any check of the card's path needs the tree read fresh at save time, not a tree cached when the card opened. The screen-coordinate clicks depend on the toolbar layout offsets. They match what the neighbouring tests already use, but I should keep them consistent if the layout moves.